Every update check builds a new updater with a new HTTP client, so repeated checks never reuse connections. Checks should share one client per application. A download, though, needs its own client, so its connections close when it finishes and are not passed on to the restarted program.

In this file, `make_updater` reads `updater_settings` from the app context and calls `Updater::create`. That creates a fresh `http::Client` each time, for `check` and for `download_and_install` alike. The install and periodic-check code elsewhere repeats the same construction inline. I want one shared way to build an updater that takes a choice of client. Checks use the client held in the app's `UpdateState`, and that client is created lazily under a lock because checks can run at the same time. Downloads keep a private client. The reason is that the download's client goes away when the updater does. Its connections close then, before a restart could carry them into the new program. Sharing everywhere would leak open sockets across the restart.

I could keep `make_updater` here and give it a flag, but the other callers need the same thing. So I am moving it next to `Updater` as `app_updater`, taking an explicit `UpdaterClient` value, and deleting the local helper. `check` passes `shared` and `download_and_install` passes `own`. Settings errors still reach the responder's reject as before. A test should pin down two things: two shared checks get the same client pointer, and an owned updater gets a distinct client.